When many ICMP checks run at once, a client using a raw socket of its own sometimes loses its own echo reply. Until it first has to wait, its socket receives every ICMP answer on the host, and that queue can fill and drop the reply. Each private raw socket should only receive answers that can be its own, from the moment it opens.

Today `AllocateSocket` installs only the type filter (`ICMP_FILTER` / `ICMP6_FILTER`) and clears `FIdentifierFiltered`. The identifier BPF program is added later by `FilterOthers`, which `ReceiveIntoBuffer` calls only after a `MSG_DONTWAIT` read on the raw IPv4 socket reports would-block. The idea was to avoid the cost of compiling the program when a near answer is already queued. Until that happens, the socket queues every echo reply and report on the host. Under load its buffer fills, and the kernel drops the client's own answer.

So I will attach the identifier filter inside `AllocateSocket`, before the request leaves. For IPv4 this happens only when `Protocol` is ICMP, and for IPv6 it goes after the `ICMP6_FILTER` setup. Then I can remove `FilterOthers`, the `FIdentifierFiltered` flag and the peek read. Enlarging the receive buffer would only delay the overflow. This relies on `FIdentifier` being set before allocation, which I still need to confirm. The `AllocateSocket` path sets `FDatagramSocket` to false, so the datagram-socket path is not involved here. The shared socket keeps sorting by identifier itself.

In the loopback raw-socket test, I will add a request with a `TTL` of 64, which gets a raw socket of its own. The test should check that this echo still arrives. It should also check three requests on the wire: the first two with time-to-live 128, the third with 64, and all carrying our identifier.